Saving an encoded picture opens the target in place and truncates it first, so a failed or interrupted write can leave a half-written or empty file where a good one was. The save should be all-or-nothing. Callers should get the actual error and decide whether an existing file may be replaced.

Today EncodedPicture::WriteTo opens the path with fopen in "w+b" mode, which creates or truncates it up front, then fwrites the bytes and returns a bool combining the fclose result with whether every byte was written. If the write runs short or fclose fails, the old contents are already gone and a partial file stays at the path. The bool also throws away errno. I want to route the write through the temporary-file helper in core/atomic_file.h, WriteFileAtomically, passing Bytes() and an ExistingFile choice. WriteTo then returns 0 or the errno of the failing step, and nothing is left under the path on failure. An empty picture (no memory_) returns EINVAL.

The signature changes from bool to int and gains the ExistingFile parameter. Every caller needs updating, because 0 now means success, so any `if (WriteTo(...))` check probably inverts. The header comment has to change as well. Tests should pin down three things: EINVAL for an empty picture, an intact prior file when the write fails, and the behaviour for each ExistingFile value when the target already exists.